The data module moves out of the app layer, and its plain-string statement runner goes away. The catalogue list benchmark still includes the old header and calls the removed runner for its bare-fetch floor. It has to build and measure that floor again, through the module's read path, so its figures stay comparable.

Right now the benchmark includes "app/datamodule.h". Its bareFetch floor calls dm.runQuery(sql) to get a forward-only query and copies every cell into one vector. The data module is moving to "core/datamodule.h". There, runQuery, exec and scalar on raw QStrings are replaced by select and scalar taking sql::Sql, with writes going through execute. So this file stops compiling. The fix is to switch the include path and call dm.select(sql::Sql::stored(sql)). I'm assuming stored wraps already-finished text unchanged; that needs a look in core/sql.h. I use select rather than scalar or execute because the floor has to stay a plain forward-only read. Per the new code, select goes through run, which sets forward-only and HighPrecision exactly as runQuery did.

So the floor measures the same work, and the printed ratios stay comparable with earlier runs. Nothing else in the benchmark seems tied to the removed API. The check is that it builds and that the row count bareFetch collects still matches what the list loads.